On machines with more than 9,999 MB of free memory, the four-digit available-RAM number is stuck at 9999, so it stops saying anything. Above that point it should show whole gigabytes. The caption beside the number and the tray tooltip should name the unit that is actually shown.

Right now the timer handler passes the megabyte figure from ComputeMemoryReadout straight to MtNum1. The number control clamps it to four digits, so a 16 GB machine with 12288 MB free reads 9999. TrayText then takes the clamped value and always writes "Mb". The fix I want is a switch in units, not a wider display: megabytes up to 9,999, and above that integer megabytes divided by 1024, truncated. That way 10,000 MB reads 9 Gb and 22 GB plus 1023 MB reads 22 Gb. Negative figures from the old 32-bit reading stay in megabytes.

I'll keep this as plain logic in the mainlogic header so it can be tested on its own. I'll add a caption helper for "Available RAM (Mb)" or "(Gb)" and let TrayText take a unit flag that defaults to false, so existing callers keep working. The form sets Label4's caption on every tick, which lets it switch back to Mb when free memory drops. RamMegabytes becomes RamFigure because it no longer always holds megabytes. The tests should cover the 9999 and 10000 boundary, truncation, INT_MAX, a negative input, the caption text, and a form sequence that switches to Gb and back.